When the exchange cycle runs the system configuration page's tasks (clock, reply delay, Ardax address, Modbus parameters, sound), each routine only answers true or false, and the cycle passes on nothing more than counts. Callers such as the command-line tool cannot tell a refused input, where nothing was sent, from a device that did not answer. They cannot see the value that was read or written either. To learn whether a restart worked they have to match message text. Each task should report which task it was, how it ended, the value involved and the message it showed.

Today every routine here returns bool. The local fail helper shows a message and returns false. runSystemTasks walks a fixed table of DeviceTasks bool members paired with routines. For each raised flag it pauses the link, runs the routine and clears the flag. It adds to done or failed and sets mbParamsRead only for the Modbus parameter read. The cycle keeps systemTasksFailed from that run. The command-line session judges success from systemTasksFailed == 0, and it judges the restart by looking for the "Сброс выполнен!" text among the messages. Two causes lead to the same false: a value outside its limits, refused before any byte is sent, and a write the device rejected. A sound task with nothing chosen also returns false, silently.

The cause is that the routines throw away what they know. I want each one to return a TaskResult carrying its TaskKind, a TaskStatus, the value and the message. The status is Done, Failed or Refused. The value is a QDateTime for the clock, an int for the delay and the address, a two-int list for the Modbus parameter byte and address, and a bool for sound. I'll add a shown helper that informs only when the message is non-empty and builds the result, and have fail build on it. Failed then stays for device errors, and every bad-value path and the modbusSettings refusal become Refused.

I could keep runSystemTasks and return a list of results from it. But the cycle is also moving to one task order, with ask, has and take on DeviceTasks instead of bool members. So the file should only say which routine serves which kind: a static list of Routine entries, a kind plus a function pointer. The cycle then runs these routines at their places in that order, alongside ToArdax and ResetArdax, and collects the results. The pause before each step and the clearing of the task probably move into the cycle with it. Writes that need a restart now call t.tasks.ask(TaskKind::ResetArdax) rather than setting a flag.

Some edge cases need care. In WriteAddressArdax and WriteMBParamsArdax the result and its message must come right after the device accepts the write, before the project record, the image and the address are updated. That keeps the message order as it is now. The reset request should come last. ReadMBParamsArdax stays quiet when a switch to Modbus is pending, because the switch reports for itself, but it must still return Done with the values read. The sound task with no choice should return Refused with an empty message, so nothing is shown. A clock whose bytes form no valid date stays Failed, and the pickers keep their text.

Other code has to follow. The header drops RunResult and runSystemTasks and includes the task header for the new types. ExchangeCycle::runTasks probably has to take m_mbParamsRead from the ReadMBParams result instead of RunResult. The cycle gains its own shown helper and clears lastResults at the start of run. The command-line ControllerSession::run takes a TaskKind. It judges success by every result being done(), and the restart by done(TaskKind::ResetArdax) instead of by message text. How a non-answering identification is detected there still needs a look against the new take.

Tests should pin down the following. An out-of-range delay, address or year gives Refused, sends nothing and shows kBadValue. A device write error gives Failed. A successful write gives Done with the written value and asks for ResetArdax. The Modbus parameter read returns both bytes and shows no message when the switch is pending. Sound with no choice is Refused and silent. The routine list keeps the old order: clock, delay, address, Modbus parameters, sound.